Clicking the dealer ("Kauppa") on the hub does nothing visible today. The canvas only ever shows the hub screen, so the player cannot browse the car lot, see prices or buy a car. The canvas needs to show the car dealer whenever the game says it is open, drawn above the hub, and it should stay current with the game state like the hub does.

Right now GameCanvas owns only the HubScreen. In SyncAll it sets the hub's visibility from game_.IsVisible(Screen::Kirivo) and calls its Sync before handling the refresh timer, so Screen::Kauppa has nowhere to appear. The DealerScreen widget is ready with the same constructor shape as the hub (game, pictures, a changed callback, a parent). I'll create it next to the hub in the constructor, give it [this] { SyncAll(); } as its changed callback, and hide it at start so it never flashes over the hub before the first sync. I'll also expose it through a Dealer() accessor so the screenshot code can reach it.

In SyncAll I set the dealer's visibility from IsVisible(Screen::Kauppa). Only when it is visible do I raise it and call Sync. Raising keeps it above the hub, since both are full-canvas children. Skipping Sync while it is hidden saves rebuilding a lot of 106 cars for nothing. The hub keeps syncing every time, as before. To test it, the screenshot pass should open the dealer, buy and hover a car, and check that closing it brings the hub back showing that car.